The service's sign-in state gets muddled when the backend misbehaves. A token renewal that fails with a 5xx, a 429 or a dropped connection keeps the session, but callers cannot tell the backend is offline rather than that a sign-in is needed. While a renewal is in flight the status reads as signed out. A backend that accepts and never answers can hold the service's start indefinitely. A local monitoring failure, such as running out of inotify instances, should not cost the user their sign-in. Users should stay signed in, see "offline", and have monitoring retried.

Today the refresh tests only check that a non-refusal failure (502, 429, a drop) returns some error and leaves the session and the stored refresh token in place. They say nothing about what kind of error it is. A caller that gets a generic error is likely to show "sign in again" when the right answer is "backend offline". I want the failure to match `restapi::ErrOffline`, not to match `ErrAuthRequired`, and to map through `mapCoreErrorCode` to `pb::ERROR_CODE_OFFLINE`. I am adding 503 to the list of faults and using `SCOPED_TRACE` so a failing case names its status. The same rule should hold for an ordinary call: a `GetMe` that is refused with a 401 and whose renewal then fails the same way must also come back as offline, with the session kept.

The existing late-refresh test shows that an in-flight refresh currently makes `GetAuthStatus` read as logged out. That is wrong for a user who is still signed in, since a slow renewal would briefly look like a sign-out. The status should read as it did before the refresh began, so I am flipping that expectation. Callers that really need the outcome get an explicit way to wait for it through `WaitAuthStatus`. A new test pins both halves down. It delays a refresh for a revoked token and checks that the status during the delay is authenticated. A context that is already cancelled returns the old state at once. A live context waits and sees the refusal as logged out.

For the offline start, the identity call now probably runs in the background, so its refresh consumes the second dropped request asynchronously. The test has to wait for that to happen before moving the fake clock. I am adding a small bounded `Eventually` helper that polls for 20 s at 1 ms steps, which is better than guessing a sleep.

A black-holed backend is the harder case. The default transport presumably has its own header timeout, which would hide whether the start's budget actually applies. So the `Fixture` takes an optional `httpclient::Doer`, passed through `ClientOptions::doer`, and the test builds a transport with `response_header_timeout` set to zero. It starts `Start` asynchronously, waits until the backend is holding the request, and advances the fake clock 10 s. `Start` must then return without error, signed in and with the refresh token kept. A small guard object turns the black hole off on every exit path so the held request cannot outlive the test.

The engine failure test covers a local cause: an inotify error on engine start. Login must still succeed, keep both tokens, log "monitoring start failed", and expose the failure text as `monitoring_error` through `coreAdapter::GetAuthStatus`. Retries should back off. After 2 s there is a second attempt, which also fails. The third attempt must not happen at 3 s into the next pause, only at 4 s. Once it succeeds, `MonitoringError()` becomes empty and the session is still there. The core needs that retry loop and the error accessor, which still need writing or checking.

Around these tests, the engine's re-prime log message and the e2e outage tests are changing in step, so their wording has to stay consistent with the core behaviour described here. Edge cases I want covered are a cancelled context on the wait, a renewal failing inside a refused call, and timing on the fake clock. Clock-driven steps first wait with `BlockUntil` or `WaitUntilDelayed`, so the tests do not race the background tasks.